Scanning a folder to add to a disc follows every symbolic link it meets, like any other folder. A link to a folder already inside what is being added brings that folder in twice. A link pointing outside pulls in unrelated trees, which can include /proc, /sys or /dev, where reads never end or block. Nothing stops a scan that grows beyond what a disc image can hold. Scans should follow only links that stay within the folders the user gave, each folder once. Everything skipped should be listed with the reason.

Today AddSourceDir builds a set of device and inode pairs, the folders above the one added, and passes it down through AddDir and ScanInto. CheckLoop refuses a folder only when it is one of those. Apart from that, every directory link is followed. A link from the source to one of its own subfolders takes that subfolder a second time under the link's name, and the fixture shows this: "link" appears next to "b" with the same contents, and the total size counts b twice. Links to anything elsewhere are followed without limit. The scan has no notion of the system's own pseudo-filesystems and no cap on entries or bytes.

I want the caller to decide how links are treated. So I give AddSourceDir and AddDirContents a rules parameter that defaults to a default-constructed value, which keeps existing callers compiling. The default mode follows a link only to a file inside one of the folders added. A link to a folder there is not followed, since that folder is taken at its own place. The other mode follows every link but takes each folder once. The rules also carry the other roots given on the same command, so a link from one given folder into another counts as inside. They also carry MaxEntries and MaxBytes, so a scan stops past what any image can hold. I could just widen CheckLoop, but a flat set of ancestors can't express "already taken elsewhere" or "outside the roots". The scan needs to carry more state, so the old TScanChain gives way to a private TScan struct that holds callbacks, rules, real root paths, the above set, a taken set and the running counters.

Deciding whether something is inside needs real paths, not the lexical ones. AddDir and ScanInto therefore get both the display path and the resolved path. I split the per-entry decision out into ScanEntry, which returns false when the scan must stop. That keeps ScanInto readable once each entry has several ways to be refused: link outside, repeat, loop, system area, limit reached. For /proc, /sys and /dev I check the real path. I also check the filesystem type, which catches a container's proc mounted somewhere unusual.

The edge cases are these. A root of "/" must count everything as below it. A dangling link must not break the real-path resolution. A relative link back to the parent is still a loop. A folder reached through two links, or a mount seen twice, is a repeat and not taken again. Whatever is refused goes into LeftOut with a kind and detail, for example a repeat recorded with the canonical path of the folder already taken.

The command-line handling must collect the folder arguments into Roots before scanning, and AddNamedPaths has to pass the rules through; I still need to look at its signature. The tests should pin down several things: the link to b is listed as a repeat rather than taken, with the step count and total size dropping to match. A file link inside is taken and a file link outside is left out. Loops are cut, and AddDirContents counts one entry fewer.